Pasting the same copied frames more than once in the scenario editor puts every copy in the same spot. Each paste is shifted by one fixed amount from the copied location, so the second, third and later copies sit exactly on top of the first. The user cannot tell that several copies exist and has to drag them apart by hand. Repeated pastes of the same text should each land a step further along than the previous one, so every copy stays visible. The step count must stay bounded so positions never grow without limit.

Today `paste` parses the clipboard text and hands the frames to `placePastedFrames`. That function clamps each saved location into 0..kMaxPlace (100000) and then adds `PASTE_OFFSET` to both x and y. The offset is the same on every call, so pasting identical text N times gives N frames stacked on one point. Nothing in the editor remembers that the same text was pasted before.

I'll keep two members on the core, `lastPasted_` and `pasteCount_`. If the incoming text equals the last pasted text, the count goes up. Otherwise the new text is stored and the count resets to 1. The offset passed down becomes `PASTE_OFFSET * pasteCount_`. `placePastedFrames` takes that offset as a parameter instead of reading the constant, so its header comment and declaration need updating. Comparing the whole text is simpler than tracking frame identities, and it matches what a repeated Ctrl+V actually does.

The count is capped at 1000. Clamped coordinates plus the multiplied offset then stay far from int overflow, even if someone pastes endlessly. The tracking sits after the early return for unreadable text, so a failed paste neither records the text nor raises the count.

A test should check that pasting the same text twice puts the second copy one `PASTE_OFFSET` further than the first. It should also check that pasting different text and then the original again starts back at a single offset.